The configuration window can open on a damaged Files.db or Status.db without a word, because SQLite only notices a bad page when a statement reads it. The user's choices then get written into the damaged file. Both databases should be checked when the window starts. The check must not freeze the window, and a busy or very large file must not hold it up.

Today Form_Load only runs a cheap count against sqlite_master on each database. That never reads most pages, so damage goes unnoticed. Status.db is small, so I check it as a step in the load, before the load writes into it. I use store::checkDatabasesAside, pumping events with platform::doEvents. Files.db can hold a million rows, so checking it inside the load would stall the window. I defer it instead. Form_Activate sets databaseCheckPending_, and Timer_Status_Timer runs a new checkDatabases() once firstTickPending_ has cleared. The check runs on its own thread, and its callback keeps the window answering. The callback also stops the check when unloaded_ is set, or once kDatabaseCheckMs, 30 seconds, has passed.

If a file is locked by the service, the check comes back not done. In that case I set databaseCheckPending_ again, but only if the time budget is not spent. The retry then happens on a later tick where tickCount_ % kQueueCheckEvery == 0, which databaseChecked_ gates. A test should check three things: the first check waits for the first tick, a busy result is retried on that cadence, and closing the window or hitting the timeout stops further attempts.